Forms show stored numbers rounded, such as a price of 0.333 shown as "0.33". When the user edits some other field and saves, the rounded text gets written back, so the stored value changes without anyone having touched it. An untouched number should be kept whole. Only a number the user actually types should replace it.

Today the shared line-edit helpers can set a read-only look and force upper case, but an edit holds nothing except its text. Callers fill a box with roundText output or a similar string and later parse that same text back. Wherever rounding happened, the value is lost: the sale line price, a customer's mark of 1234.567 shown as "1234.57", and the wizard's cell height of 277 mm over 18 rows, which comes out as 15.39 instead of 15.3888. That error adds up row by row.

I'll keep the exact value beside the text as two dynamic properties on the QLineEdit. This avoids subclassing every edit, since the forms are built from plain QLineEdits. The reader returns the stored value only while the text still equals what was shown. If the text differs, whether the user typed it or code set it, the text wins. If no value was ever stored, the reader returns nothing. Callers then fall back to parsing the text: the sale line dialog's boxNumber, the generic control helpers, and the wizard.

Tests should check three things. A stored value survives an edit of a different field. A typed value replaces it. The wizard passes on the full cell size when the field is left as shown.